When a keyboard move of a topic between sibling groups fails partway through writing the outline (a write error on the file), the panel can be left showing the rows the move made in memory, not what the file actually holds. The user then sees a tree that does not exist on disk, and later edits built from those rows can corrupt it. After a failed move, the error should still reach the user. The panel should show exactly what is stored, either the untouched old tree or the completed new one, whichever write failed.

Today a move between nests takes the marked rows out of their group and writes that nest straight away. RemoveGroup calls WriteNestItems directly, and when a group is emptied it also clears the parent row's child nest. The insertion is written in a separate step. So if the second write throws an EFileError, the model already has the rows removed, and maybe the insertion too, while the file holds a half-finished state. The panel keeps showing rows it invented. I want the move to be able to hold its writes back and apply them together, so the model's rows only commit once the writes have gone through. On failure the panel reloads from what is stored. That is why RemoveGroup gains a held-writes path and a written counter. It also gains a check, TakenGroupsMatchStored, that the groups involved still equal the stored nests before a move runs.

The simpler option would be to catch the error and call LoadBranch from the top. But that alone does not guarantee the file is left consistent, and it hides which write failed. The order of writes also matters elsewhere: drag-drop between panels now inserts first and deletes second, so a half-done move leaves a topic twice rather than losing it. Edge cases include the empty-group parent fix-up. It must not happen while writes are held, and must happen once the nest is written. Stored-node rows and unfollowed nests should be skipped by the match check.

The test should fail the n-th write for every n, using a memory block file seeded from a fresh copy. Each run records whether the exception propagates. It checks that the stored tree is either "A(a1 a2) B(b1 b2)" or "A(a1 a2 b1) B(b2)". It checks that the shown rows, indented by level, match the stored dump, and that the grid follows. The loop ends at the first n that does not fail. At that point the write count equals n, and n is at least 2, since a move between nests writes both.